The two file-writing routines in the platform layer, the plain write/append one and the atomic replace one, each carry their own copy of the same loop that keeps calling write until everything is out, retries on EINTR and stops on error. Two copies can drift: a fix to the retry or error handling in one would silently miss the other. I want one shared piece of logic behind both, with no change in what either routine returns or how it treats files.

Today PlatformFileWrite opens the path with O_TRUNC or O_APPEND and then loops on write, retrying when the result is negative and errno is EINTR, breaking on any other failure or a zero return, and adding up the bytes written. PlatformFileReplace does the same loop against the fresh temporary file, bounded by fits, which can be capped by writeRoom, and then checks the count against length before fsync, close and rename. Apart from the bound, the two loops are the same.

I will move the loop into a helper in an anonymous namespace that takes the descriptor, buffer and length and returns how many bytes it managed to write. It returns a count rather than a bool because the two callers compare against different things: PlatformFileWrite checks the total against length, and PlatformFileReplace passes fits as the limit and checks the result against length, exactly as it does now. Returning the count keeps both comparisons where they are, so behaviour does not change, and the helper stays file-local so it adds no new platform entry point. I will also make the per-call result const.

Nothing else should change. The fsync, the close result folded into ok, the rename, and the unlink of the temporary file on failure in PlatformFileReplace all stay as they are, and PlatformFileWrite still closes the descriptor before returning. Tests should cover a full write, an append, and a replace of an existing file, confirming the contents and return values match what they are today.